Relaying a message from one client to the other joined clients still goes through GUID sets. The server looks up each recipient's GUID in the include and exclude sets for every relayed message, and the caller has to guard against an empty include set, which would reach everyone. A caller that already keeps its list of recipient connections should be able to broadcast text to exactly those connections, leaving out one sender. The existing broadcast filter test should check that this path reaches the same clients as the GUID-based forms for the cases it can express.

The broadcast filter test runs every case of a table in several forms: as text, as binary from a stream, and, for cases with no channel and no subprotocol, as text with the GUIDs passed as sets. Each round sends a distinct payload, and the test checks which of clients A, B and C receive it. I am adding a broadcast overload that takes a vector of connections and a single connection to skip. It needs its own form in this loop so that it is held to the same expectations as the GUID-based paths.

The new form takes only a subset of the cases. The overload has no channel or subprotocol parameter, so cases that set either are skipped, as they already are for the sets form. It skips only one connection, so cases with more than one exclusion are also skipped. The include side differs in meaning. For the GUID forms an empty Include takes everyone, but an empty recipient list reaches nobody. When a case has no include letters, I pass all three connections, "ABC", so that "everyone" keeps the same meaning. For the exclusion I pass the first excluded connection, or null when there is none.

To turn letters into connections I add a small helper that maps each letter through GetConnectionByGuid to guidA, guidB or guidC. I upper-case each letter first, because the case strings may use either case. That needs <cctype>, and I cast through unsigned char before calling toupper. The trace label gets a "(connections)" suffix so a failure names the form. A case whose excluded client is not among the included ones simply passes a connection that is not in the list, and the result stays the same.

The test should pin down that each included client receives the payload exactly once and that the excepted client never does. The fixture is parameterized, so this probably also covers the load-balancer branch. That branch rebuilds an include set from the list minus the exception and sends nothing when the set ends up empty. It is worth checking whether some parameter enables it. Otherwise the load-balancer branch goes untested. Whether that matters depends on what the parameters are.